Buttons and checkboxes declared in window layout JSON show no hover text, so users can't tell what an icon-only control does. Interactive controls should carry a "tooltip" string, and the test layouts should describe such controls the way real windows will.

The kWindow fixture in this test declares a qtbutton named "ok" and a qtcheckbox named "agree" with only name, geometry and style entries. The qtcontainer and its canvas child are not interactive. The loader is probably gaining handling for a "tooltip" key on interactive widget types, perhaps requiring it. If so, fixtures without that key would stop matching what real layouts carry, or would fail to load. I will add a tooltip to each interactive element and reuse its name as the text. That keeps the value predictable without inventing new strings, and leaves the geometry and style assertions as they are.

Another test builds a similar window through its window() helper with a qtbutton "ok", and it needs the same key. Its qtpicture is not interactive, so I leave it alone. I still need to search the other layout fixtures for buttons or checkboxes that lack the key. A focused test should check that a button's tooltip is read from the JSON.